The deck's table of slides records each slide's colour, counter ranges and furniture, but not its title, so the title strip text has no single home. Every one of the twenty slides should carry its Greek title text. Slide 7 needs a second title, naming the construction methods, that is used when the presenter reaches it by going to the previous slide. The table also carries a "back reset" value and flag that nothing should depend on any more. They should go, so that the table describes only what the slides actually use.

The table builder fills a `SlideSpec` for each of the twenty slides. Most slides go through the `usual` helper, and the first four are spelled out by hand. Each entry holds the background, start, last, floor, the `nextRuns` and `backRuns` ranges, `resetsBar` and the furniture. Each also holds `backReset` and `hasBackReset`, which set the counter value at which previous-step runs the on-load reset in place. The struct is losing those two fields and gaining `title` and `titleByPrevious`. So every place here that assigns them has to go. That means `usual`, and slides 1 to 4, where s1 turns the flag off and s3 and s4 set -1. Otherwise the file won't compile. The slides are probably moving to a per-slide step table whose rows carry their own forward and back actions. The test about step rows against `nextRuns` and `backRuns` suggests the reset on the way back is now just a row like any other.

For the titles, I could put each string beside the spec it belongs to. That would spread them over `usual` calls and hand-built blocks, and `usual` would need another argument. I'd rather add them after the whole table exists, as one array of twenty strings indexed like `t`, and copy them into `t[i].title` in a loop. Keeping them in one place makes them easy to check against the slide list. Seven titles start with "Ευρετικές μέθοδοι (heuristics)", so I build that once as a `QString` and append the suffixes to it. That way the shared prefix can't drift between slides.

Slide 7 is the only slide whose title depends on how it is reached. I set `t[6].titleByPrevious` to the heuristics prefix plus the construction-methods suffix. Every other slide leaves it empty, and the comment in the header says it holds the text "where it differs". So the code that reads the title (`title(true)` in the tests) probably falls back to `title` when `titleByPrevious` is empty. I need to check that the slide's accessor really does this. If it doesn't, every other slide would show a blank strip when reached backwards. Indexing needs care too: slide n is `t[n-1]`, so slide 7 is `t[6]`.

The strings contain Greek, so they must stay `QStringLiteral` so that the encoding survives. The loop bound of 20 matches both the array size and the `std::array<SlideSpec, 20>` return type.

The tests should check every slide's `title()` against the exact text. For every slide except 7, `title(true)` should equal `title()`. For slide 7, `title(true)` should be the construction-methods text. Alongside that, a per-slide contract test should confirm that the step table's forward rows match `nextRuns` and its back rows match `backRuns` shifted by one. That shows nothing still needs `backReset`.